The Linker grants two separate test-only friends to its private run state: one for the output-phase tests and one for the placement and call-graph tests. They expose overlapping views of the same state. The goal is one shared way for every test suite to reach that state, so the tests stop duplicating the accessor and cannot drift apart.

Right now Linker declares both OutputTestAccess and PlacementTestAccess as friends. The placement accessor is defined inline in the placement test support header. It is a long list of reference members to the code pages, data banks, section maps, call graphs, cinit data and so on, plus addInput and inputKey forwarders. The output tests probably keep their own near-copy. I want a single LinkerTestAccess class in its own header. The Linker will befriend only that class, with the friend comment reworded to cover placement, call graphs and output.

The placement header then includes the new header and drops its local class. The Scene's state() accessors and its cAccess member switch type. Every test that binds the accessor by reference or builds one directly from a Linker needs its type renamed. This covers the activation-record, map-sections, idata, call-graph and allocation tests, and the output tests still need a look.

While I'm in the allocation tests, both table tests repeat the same steps: add the memories and the section, then pick cCodePage for code or romdata and cDataBanks otherwise. I'll move that into a small setUp helper. Behaviour must stay identical, so the existing tables pin it down with no new test needed.